Each cone-locator subcommand parses its own arguments by hand. `serve --help` prints the whole program's usage instead of help for serve. `locate`'s options come through as a raw argument list, and there is no `--version`. I want one consistent command line. Every command should have its own help and reject bad options the same way, and the program should report its version. Adding a command or option later should not mean writing another hand-rolled parser.

Today main calls parse_options, which fills Options and leaves command_args as a raw vector of strings. Each command then interprets that vector itself. run_serve_command checks args[0] for -h/--help and prints the global usage_text, and it rejects anything else with its own message plus that usage. locate probably does the same with locate_usage_text. On a parse error main prefixes "cone-locator:" and appends the full usage. The result is duplicated, inconsistent error and help handling. I'll describe the global options and each command (with its own options and help) in one table. The parser will fill Options, including a typed LocateArgs for locate, and return the ready-made text for help, version or error.

In main this means one text string shared by help and version. Both go to stdout with exit 0. Errors go to stderr as the single line the parser produced, with exit 2. Serve and locate take their typed arguments, and run_serve_command drops its args and self-parsing. I'll also move select_ui after the locate dispatch. locate opens no windows, so only the menu and serve should probe the display. The make_backend_options error path keeps its prefix. Tests should pin down `serve --help` printing serve's own help, `--version`, an unknown option giving exit 2 with one line, and locate running without a display.